The RunsOfColumnsAndAnchorsOverThem test draws a compiler warning about an ambiguous else, from an unbraced `if` guarding an EXPECT_TRUE. On builds that treat warnings as errors, this breaks compilation. The test should compile cleanly without changing what it checks.

Inside the loop over column runs, the test checks whether `first > 0` and then does EXPECT_TRUE, without braces, that `FindCol(first - 1)` or `FindCol(first)` finds a column. The gtest EXPECT macros probably expand to their own if/else, and the trailing `<< c` streams into that expansion. Wrapped in an unbraced outer `if`, this is the classic dangling-else pattern, and compilers such as GCC flag it with a suggestion to add explicit braces. The behaviour is correct today, but the warning is noise, and it becomes fatal under -Werror.

The simplest fix is to put braces around the body of the `if`. The condition, the assertion and the streamed message stay exactly as they are. I could instead fold the `first > 0` check into the expectation itself. That changes what the failure message reports, so braces are better. Other unbraced if-plus-EXPECT spots in the file or project probably deserve a look too. No new test is needed. The existing test just has to keep passing and build without the warning.